When a batch run of `process` covers many files, nothing shows how far along it is until each file's "wrote" or "failed" line appears, and nothing at all shows how long it has taken or how long it still has. On a terminal, a batch should show a running count of files done out of the total from the very start, with time elapsed and an estimate of time left once one exists. The per-file lines and the closing summary should stay readable.

Right now the batch loop in `Batch::run` hands jobs to workers and prints a "wrote" line or a "failed" line per file, then the "N files: X written, Y failed" summary. There is no sense of progress. The tool probably already has a progress bar elsewhere, so I'll give `Batch` a `ProgressBar` counting "files", sized to `jobs.size()`. It is drawn at 0 when `run` starts and updated to `written + failures` after each outcome. The bar shares the terminal with the per-file lines, so before each "wrote" or "failed" line I clear it with `finish()` and redraw it afterwards. The worker-ended error in `ended`, the load-failure throw, and the final summary clear it too, but do not redraw it. Otherwise the bar's line would smear into them. Clearing in `ended` after `fail` already redrew the bar matters because `printError` follows.

The test has to run the tool on a real terminal, since the bar is presumably shown only on one. `script -qec` supplies a pseudo-terminal and records what was displayed, with stdin from an empty file. With three small files and `--jobs 1` it should pin three things. First, "] 0/3 files, 0:00 elapsed" appears before any file is done, with no "left" yet because there is no pace. Second, "] 1/3 files, 0:00 elapsed, 0:00 left" appears once there is a pace. Third, the summary still arrives intact.